Saving a project writes several files: the project file, the stages file, the fastening maps, the fixture instances, the fixture library and so on. Each one is replaced atomically on its own, but nothing ties them together. A save that fails partway, or a process killed mid-save, can leave some files new and others old. For example, stages can end up written without the fastening map they go with, and the project is then in a mixed state. A save should replace all of its files together or none of them, and a save that was interrupted should be completed when the project is next opened.

Today nyAtomicFile writes to a temporary beside the target, named by temporaryName(target, attempt). On commit() it flushes, syncs and closes the temporary, then renames it over the target. Each file is atomic on its own. saveProject, however, calls many writers in sequence, and each of them commits as soon as it finishes. When a later writer fails, the earlier files are already in place. The current test even expects the stage name "Still saved" after a failed save. What is missing is one point where all the temporaries of a save get renamed together.

The writers are spread across the code and construct their own nyAtomicFile. Threading a transaction object through every writer's signature would touch a lot of code. I would rather make a set of files current on the thread and let nyAtomicFile pick it up at open(). The interface is nyAtomicFileSet. Its temporaryFor() lets the set name, and so track, the temporaries. Its defers() lets the set decide that some targets still rename themselves. Its stage() takes the closed temporary instead of renaming it. setCurrent stays protected so that only a concrete set, such as the upcoming nyFileTransaction, can install itself. The current set lives in a thread_local pointer, so other threads are unaffected. The transaction also needs to know whether to sync, so nyAtomicFile gets a syncsToDisk() getter to go with setSyncToDisk.

There are two edge cases. First, a file opened under a set may be committed after that set has ended. commit() must then fail rather than stage into a dangling set, which is why it compares nyAtomicFileSet::current() against the m_set it remembered at open(). Second, when the set supplies the name, the retry loop still calls temporaryFor once per attempt. The set has to hand out a fresh name each time, or an O_EXCL collision would repeat. After staging, m_temp is cleared before discard() so that the staged temporary is not deleted.

In saveProject, the transaction begins before any writing and is committed only if nothing failed. On failure, the partFiles that Save As repointed are restored. The tests should pin down that a failed save leaves every file in the folder byte-identical to before, hidden files included, and that the reopened project still shows the old stage name. They should also cover a process killed while saving, and check that a file that cannot be written, such as an oversized stencil file, keeps its older version.